When `loader_steps` launches the probe, it builds the argument list and the environment list with two copies of the same hand-written loop, each collecting string pointers and ending them with a null. The duplication clutters the function and invites the two copies to drift apart. One shared way of making a null-terminated pointer array is wanted, with the spawned child seeing exactly the same arguments and environment as now.

Right now `loader_steps` builds `argv` by pushing `data()` from each string in `arguments`, then a nullptr. It builds `envp` from `variables` in exactly the same way. I want to pull that into one file-local helper that takes the string vector by non-const reference, because `data()` has to return a writable `char*` for posix_spawn. It returns a `std::vector<char*>` ending in nullptr, and it can also reserve `size() + 1` up front. A function template or a vector of `const char*` with casts at the call site would also work, but a plain function over `std::vector<std::string>&` fits both callers and keeps the mutable-pointer contract honest.

The pointers stay valid only while the source strings live and the vector is not resized. `arguments` and `variables` are locals that outlive the spawn call and are not modified after the pointers are taken, so this keeps working. An empty vector still gives a single nullptr. Behaviour does not change, so the existing tests for `loader_steps` should still pass. A small test could check that the helper returns the right count, that each pointer equals the matching string's `data()`, and that the last entry is null.